When the Crashes service is enabled, it loads the crash reports persisted from earlier sessions and records them as the current crash files, but nothing goes on to process them. Reports are never turned into error reports, handed to the delegate or sent. They should be processed shortly after enabling, at most once per process. If automatic processing is on and the app is in the background at that point, processing should be skipped with a warning. Callers that fetch unprocessed reports for manual handling should get a complete list, not one taken before processing finishes.

Right now `applyEnabledState(true)` reads `ZIVOCrashFiles::persistedCrashReports()`, stores the result with `setCrashFiles`, and, only when that list is empty, calls `clearContextHistoryAndKeepCurrentSession()`. When the list is not empty, nothing further happens on this path. `processCrashReports()` exists, but enabling never triggers it, so a crash from the last run sits on disk. A second, smaller problem: `configureCrashReporterWithUncaughtExceptionHandlerEnabled` writes `exceptionHandler_` without holding `stateMutex_`. Once something on another thread reads that field, the write has to be locked.

My plan is to defer processing instead of running it inline. I'll schedule a block with `dispatch::Queue::global()->after(1.0, ...)` that captures `shared_from_this()`, so the object outlives the wait. The delay gives the app and any wrapper SDK time to finish starting and install their own uncaught-exception handlers. That makes it worthwhile to compare the remembered `exceptionHandler_`, read under `stateMutex_`, against `kernel::getUncaughtExceptionHandler()`. If they differ, I log that crashes may not be reported. After that check the block calls `processCrashReports()`. Running inline in `applyEnabledState` would make that comparison meaningless and would do file work during enable.

The "once per process" rule needs a guard that outlives one instance. A member flag would reset whenever a new shared instance is created, so I'll use a file-level `gDelayedProcessingRan` protected by its own mutex. `resetSharedInstance` clears it, so tests can exercise processing again. The background check comes before the flag is set, and only applies when `automaticProcessingEnabled()` is true. If the app is backgrounded, I log a warning and return without marking the run, so a later foreground start can still process. In manual mode the check is skipped, because the app decides when to send.

Callers that ask for unprocessed reports need to wait for this work. I'll add a `dispatch::Semaphore` member starting at zero. The delayed block signals it after processing, and the empty-files branch signals it immediately, so there is never a wait for nothing. The new accessor waits and then signals again at once. A plain wait would let only the first caller through; re-signalling lets every caller pass. The early returns need care. In the background case the semaphore stays unsignalled, so the accessor blocks until a later start completes processing. The same happens when the once-flag is already set: that block also returns without signalling. It only unblocks if an earlier run or the empty branch in that instance already signalled. Enabling several times can signal more than once. A counting semaphore tolerates that.

Beyond the new declarations and the `platform/dispatch/dispatch.h` include in the header, this file needs `platform/foundation/application.h` for `applicationState()`. Both `exceptionHandler_` writes get wrapped in `stateMutex_`. I should still check whether other code reads `exceptionHandler_` without the lock. I also want to check whether `processCrashReports()` itself signals or touches anything that conflicts with running on a global queue.

Tests should cover these cases:
- With persisted files, processing runs once after the delay, and a second enable in the same process does not run it again.
- After `resetSharedInstance`, processing runs again.
- With no files, the accessor returns immediately and concurrent callers all return.
- With automatic processing on and the app in the background, processing is skipped with the warning and the flag stays unset.
- A replaced exception handler produces the warning.